When moveIntoPlace swaps the temporary into place but then cannot unlink the old entry, it reports the failure with a rewritten errno. Any EPERM is turned into EISDIR. Callers should get the actual reason for the failed unlink so they can tell a directory apart from a permission problem.

On Linux, moveIntoPlace uses renameat2 with RENAME_EXCHANGE to swap the temporary with the target. After the swap it unlinks what is now at the temporary path. If that unlink fails, it swaps back and returns false. Before returning, it changes the saved errno: both EISDIR and EPERM become EISDIR. The idea is probably that unlink on a directory gives EISDIR on Linux. Some systems give EPERM for that instead. But EPERM also comes from real permission failures, such as a sticky directory or an immutable file. Turning those into EISDIR tells the caller "directory" when the cause is something else.

I will keep the saved errno exactly as unlink set it, and reword the comment so EISDIR is the example case rather than the only one. The swap-back stays the same. Its own errno is still thrown away, since the first error is the one that matters. Callers that check for EISDIR probably need a look in case they relied on EPERM being folded in. A test should make the target a directory mid-flight, expect false with EISDIR, and check that the directory is back in place.